When retention pushes out a file whose compression is still running, the archive can end up orphaned. The push-out sets an "abandoned" flag and removes the log and whatever archive the entry already records. But if the compressor has already renamed its temporary to the final .gz name and has not yet reported back, nobody removes that archive. It stays on disk outside the retention count, so the directory keeps more than it should. The wanted outcome: a file that is pushed out takes with it any archive its compression has named, or that archive never gets named.

Today `RetentionQueue` keeps a `std::atomic<bool> abandoned`. `add` and `removeOldest` set it, under `lock`, when the front entry they pop is in `State::kCompressing`. `compressNewest` and `retryWhereRoom` clear it before calling `compress`, and `compressFile` checks it between blocks and before the archive takes its name. The check happens before the rename, outside any lock the queue holds. So there is a window: the compressor sees the flag unset and renames the temporary to the `.gz` name. Meanwhile the main thread pops the entry, sets the flag, and removes `out.log` and `out.archive`. But `out.archive` is still empty, because only `compress` records it, after `compressFile` returns. The archive is never removed.

A flag alone cannot close this. The give-up and the naming have to be ordered against each other. I am replacing the bool with a three-state `CompressionWatch` that holds a reference to the queue's `lock`. In the compressor, the rename runs under that lock, only if the state is not abandoned, and it sets the state to named afterwards. A new `giveUp`, called under the lock from both push-out sites, then has two cases. If the state is named, the archive exists, so it sets `out.archive` to the log path plus `kCompressedSuffix`, and the existing `removeName(out.archive)` deletes it. Otherwise it marks the state abandoned, and the rename will refuse. The cost is that the queue lock is now held across one system call, the rename, so the header comment saying the lock is held across no system call has to be corrected. `compressNewest` and `retryWhereRoom` reset the state to running instead of clearing the bool. The stream-level check between blocks now compares against abandoned. A later `compress` that finds no entry probably needs a look too, to make sure it does not remove or keep the archive twice.

The test should hold file 1's rename for 3 s after the archive has its name, via strace delay on exit. During that delay, a second record pushes file 1 out with MAXFILENUM 2, and the input ends. Only "two\n" should survive, with no stray archive left.